The parameterized tests in this file are inconsistent about telling you which row failed. The distance-easing rows are anonymous, so when one fails gtest has no readable way to say which row it was, and the rows are hard to tell apart by their numbers alone. The camera-fix rows are named, but only through a per-suite name generator. Every row in both suites should carry a short descriptive label, and gtest should print that label whenever it reports the row. This should match how the other test files in the project report their cases.

Right now EaseCase holds only a distance and a step. TargetStepTest's instances are therefore numbered, and its parameter has no printer. A failure would show the struct as an opaque byte dump instead of saying which case it is. FixCase already has a name field, but that name only reaches gtest through the lambda passed to INSTANTIATE_TEST_SUITE_P, and that lambda renames the test itself. The other suites in the project are moving to a single convention: each case struct gets a friend PrintTo that writes its name, and the name-generator lambdas are dropped. I want this file to follow that convention.

So I give EaseCase a leading name field and label each of its seven rows. The labels are AtThePlayer, Ahead, Behind, Far, JustShortOfReaching, Reaching and BeyondReaching, and each one says where the target sits relative to the player or to the 50-unit point where the step stops easing. Both structs get a friend PrintTo that writes the row's name to the stream. Then I remove the lambda from the CamFixTest instantiation. The aggregate initializers change shape because name now comes first, so every EaseCase row has to be rewritten. Nothing in the test bodies reads the name, so the assertions stay as they are.

The trade-off is that the camera-fix tests fall back to gtest's default index suffixes instead of PlayerInside and the like. The name moves into the printed parameter instead, which shows up in failure output and in the test listing. I accept that to stay consistent with the other files. PrintTo takes std::ostream, so I should check that the file's includes bring in <ostream>, probably through gtest. The existing expectations keep checking the behaviour; what I should confirm is that a deliberately failing row prints its label.